`olconn97 lookup --name` only takes a pattern such as 'Smith, Ann' or 'smi*', matched against the name as the cache stores it and with accents counted. So typing 'ann smith' or 'nunez' finds nobody. It should find contacts from plain words in any order, ignoring case and accents. An unknown caller should also get a plain "No contact ..." line rather than the driver's placeholder contact, unless JSON output is asked for.

The header comment on `RunLookup`'s `LookupOutput` says what happens today. Lookup runs FindFirst on a new cursor, then FindNext until none is left (unless `first`), and prints each contact. It returns 0 for a stored contact and 1 for the unknown caller's placeholder or a failure. The name filter goes straight to the driver's search, which keeps names as 'Last, First' and honours accents. Plain words in another order, or without their accents, miss. The placeholder is also printed as if it were a real contact.

I'll treat a name with no '*' and no ',' as plain words. Each word must begin a name word of the contact, in any order, compared without regard to case or accents. This means reading every cached contact and filtering on the host side. The driver's own search can't express it, so anything with '*' or ',' keeps going through the driver as before. For an unknown caller, plain output prints one "No contact ..." line and `json` still prints the placeholder. It returns 1 in both cases. The help text and this comment need updating together. Tests should pin down word order, case, accent folding ('nunez' finding 'Núñez, Ana'), the '*'/',' fallback to a driver pattern, and the unknown-caller output and exit code in both modes.